The robustness test loads every packaged .3DS file whole, cut short, and with bytes changed from a fixed seed. It also loads every saved fuzz regression input. Each load must end in success or in exactly one message beginning "Error". Now that glTF files load too, none of that checking covers them. A truncated .glb or a damaged .gltf could crash, report twice, or leave state broken, and nothing would catch it. The same sweep should run over the glTF files our writer produces, both the text and binary layouts, with and without animation and the wider feature set.

Today the suite has one parameterised test, PackagedModel. It reads each packaged model from disk and checks it three ways. It loads the file whole and expects one load, or none for an empty file, since assimp's set includes an empty file. It loads every length of a small file (under 16384 bytes), or spread lengths of a larger one. It loads changed copies made from a fixed seed. It counts failures from Check and expects zero. All of that sits inside the TEST_P body, so nothing else can use it. The glTF sources are new inputs with several places to break: the .glb header, its JSON chunk, its binary chunk, and a .gltf's JSON and base64 data. None of these go through this path.

I'll pull the body out into a free function, Sweep(const std::string&), keeping the same checks. PackagedModel then just calls Sweep on the file it reads. A plain TEST named GltfFiles calls Sweep on files generated in memory. I'll use the writer's own output rather than adding .gltf files to the packaged set. The fixtures already build these files, and the seed-corpus tool is starting to write the same two samples, with the ship at other index widths, for fuzzing, so the test and the fuzzer begin from partly matching inputs. Generated files also let me choose small layouts, which keeps them in the "every length" branch of the sweep.

The inputs are the example ship's meshes written as a .gltf with default options, and again as a .glb with one-byte indices. I'll add GltfAnimationSample and GltfFeatureSample for keyframes and the other parts the source reads. Cutting them at every length covers truncation inside the GLB header, inside each chunk, and partway through a base64 string. Changed bytes reach bad JSON and out-of-range offsets. The empty-file allowance in Sweep doesn't matter here, because every generated file is non-empty and must load whole.

The header comment needs to mention the writer's files. I also need to include example_ship.h and gltf_writer.h. Check probably already picks the source by recognising the format from the bytes. If it is still tied to the .3DS reader, it needs a look, because the glTF files would then fail when loaded whole. The test should pin down that the whole file loads, and that every cut or changed copy ends in success or one "Error" message, with zero failures.